The Jet database service holds a reference to the whole program state, yet all it needs from it is the program folder. So building one means having a ProgramState at hand, and its header depends on that type. The service should be constructible from just the program folder.

Right now JetDatabaseService keeps a const reference to ProgramState, which it only uses in Locate to read ProgramFolder. Locate returns any name containing a slash or backslash unchanged. Otherwise it tries the program folder and then ".", skipping an empty folder, and matches the name in any letter case. The reference ties the service's lifetime to the state object and needs a forward declaration of ProgramState in the header. I could pass a std::string_view or a reference to the string, but either one still depends on a string owned elsewhere. So I'll take the folder as a std::string by value and move it into program_folder_.

This copies the folder when the service is built, so a later change to ProgramFolder would not reach it. That needs a look wherever the folder gets set after construction; probably it is settled before main builds the service. The header needs <utility> for std::move. In the .cpp, the program_state include goes and Locate reads the member. Main and both tests pass ProgramFolder. A test should still find the file in another case through the program folder and fall back to the current folder.